In the main frame, child frames and document, the command handlers are anonymous lambdas, some built in a loop over a table. A reader cannot find the code behind a menu item or scope-bar button by name, and a debugger shows no useful frame. The setup steps are keyed by bare numbers. The section-detail child frame's bar has no show/hide command and is created under a hard-coded id, so it cannot be toggled or checked like the other bars. Every command should reach a named handler, and that bar should toggle like the others.

Right now RegisterHandlers in the main frame walks a table of view commands and binds each one to a lambda that calls SwitchView with a view number, a runtime class and a hideBlock flag. The child frame base binds its bar toggle and check mark in a lambda that captures this and uses m_pBar. It skips this when barId is 0, which is the case for the properties frame. That frame's bar is then created with the literal 1628. kSteps and SetStepDone compare against raw values from 32777 to 32830.

I will keep the per-target handler maps, which work. On top of them I will add member-function-pointer overloads of HandleCommand and HandleUpdate in the command target. Each overload wraps the pointer in a lambda, so dispatch stays as it is and every registration names a real function. One overload passes the command id to the handler. That lets a single OnToggleBar serve several bars by looking the bar up with GetControlBar(nID), and a single OnUpdateToggleBar checks pCmdUI->m_nID. I could keep the data table and just name its rows, but a row is still not something a reader or debugger can find by name. So each view gets its own OnView… and OnUpdateView… in the main frame header. The two helpers UpdateViewNeedingSpans and UpdateViewNeedingResults probably share the enabling logic that the document already applies on g_nSpans and g_bResultsValid. I also declare the modeless-dialog toggles, and the document's animation choices become named too.

GetControlBar can return null, so the toggle does nothing then and the check mark stays clear. Removing the barId == 0 case means the properties frame needs a real bar command id, which probably needs a resource and menu entry that I still have to check. The named step ids must keep their numeric order, so that the ID_SETUP_BASIC to ID_SETUP_HEIGHT bounds still cover every step. A test should confirm that each view command still opens the same class with the same hideBlock setting, that every bar, the properties bar included, toggles and shows its check, and that step captions still change by id.